When the flash (animation) collector runs against a media site, the run page that shows progress echoes values chosen by that remote site: the download address, the title and the source line. If any of these contain markup, a tag with an event handler or a script tag written as entities, it can end up as live markup in the admin's browser rather than as text. Every part of the run page, including the progress block, the download's scripts and the outcome, should show such values as text. The saved movie should still get a plain, usable file name.

The run page is built from small script snippets, such as the address line written into showaddre and the txt1/txt2 status messages, and these carry values taken from the remote site. In the flash path, the title, the source span and the download link all come out of the detail page through the findInfoCode markers. A title written as entities in the HTML decodes to a real tag, so escaping at the point of extraction would not be enough. What matters is how each value is written into the page. The soft collector and the progress script writers are getting the same treatment, so the flash run page should be covered by the same rule rather than its own ad-hoc escaping.

I want a test that approaches this from the outside, as a hostile media site would. The download path is "/dl/x<img/src/onerror=alert(1)>.swf". Its title is "&lt;img src=x onerror=alert(1)&gt;动画", and its source span holds an entity-encoded script tag. Downloading is switched on so the transfer scripts actually run. The first check is that the page beginFlash returns has no markup problem. Then every page from captureAllFlash, two of them, must also pass the markup checker. I print the page on failure so a regression shows exactly what leaked.

Beyond "nothing leaked", a few positive points need pinning down, or an over-eager fix could hollow out the page. The success message "文件采集成功" must still appear in txt1. The address shown in showaddre must be the one that actually went out, with the angle brackets percent-escaped as %3C and %3E, not a re-encoded or entity form. The download route is served at the raw path, so the request only succeeds if the escaping is consistent.

The file name is the other edge case. The last path segment is "onerror=alert(1)>.swf", since the slashes inside the fake tag split the path. The stored showurl in QX_FlashList should therefore end in "/onerror=alert(1)_.swf", with the unsafe character replaced. The file must also exist under the site's flash folder at that name, so the name recorded in the database and the file on disk agree. The test runs under both engines through the existing parameterization.